The structure (bill of materials) printing and list counting treat item codes that differ only in the case of their ASCII letters as different codes, while the database key columns treat them as one. A part written as "abc-1" under one parent and "ABC-1" under another is therefore counted, walked and printed as two separate subtrees. The tree lines can also break when siblings' parent codes are spelt differently. Counting, collecting and printing should treat such spellings as one code, matching the database, so that the row counts, printed lines and tree connectors are correct.

In this file, CountListRows, CountPrintLines and CollectPrintLines resolve a code with FindId and follow lines through ChildId. Those numbers come from the exact spelling. CountListRows also indexes itemOf_ directly by that number. PrintCodeColumn decides whether a row has a following sibling by comparing ParentCode strings with ==. Once a code and its case variant reach the structure, they get separate numbers, so the walks split one part into two and the sibling check fails. The parent search side is moving to folded codes through FoldCode for its id map and load state. The structure side has to resolve to the same kind of key.

I plan to switch the lookups here to FindKey and the walk's child step to ChildKey, both members of clsStructure. Item lookup goes through ItemOf(ChildId(a)) instead of indexing itemOf_ directly. The sibling check uses FoldEqual on the parent codes. I could fold each string at every call site instead, but that would scatter the folding. Keying the ids once keeps the graph walks (CountPaths, ParentLines) working on one node per code. The sibling test is different: it works on texts copied into sData, so it needs the folded comparison directly. The displayed code stays the spelling carried in the line.

Other places must move in step. CollectBelow elsewhere also switches to FindKey and ChildKey, and ListRows to FindKey and Key. RowQuantities has to take parent and child keys from the lines rather than raw numbers, or quantities would be summed per spelling. Tests should build a structure in which one part appears as "abc" under one parent and "ABC" under another. They should check that the count and print line totals treat it as one subtree, that a cycle through a case variant is still detected, and that the tree connector is drawn correctly when sibling rows' parent codes differ only in case.